The end-to-end picture checks pass a screen when 99.8% of its pixels are close to the reference. That lets a small but real wrong region slip through, because it is diluted by the rest of the screen. A check should also fail when any local area is wrong, while tolerating the pointer.

Today the support code has two near-identical measures. One is Agreement, the share of pixels within a tolerance for same-sized images, which the tests call with 24 and require at least 0.998. The other is AgreementInBox, which does the same on a box of the screen and leaves out off-screen pixels. A global share hides local damage: a wrong button or a stale strip covers well under 0.2% of a large screen. I plan to compute, in one pass, both the overall share and the worst share of any 32 x 32 tile. Tiles the pointer may cover are left out, so I need the pointer's place from the harness, and it may be unknown. ShowsPicture then requires both measures to pass.

Rather than keep Agreement beside it, I add a ShowsPicture overload for two images of the same size. It works like the box check at the picture's own size. Agreement goes away. WaitForPicture loses its share and tolerance parameters, and the tests that compared against 0.998 call ShowsPicture instead. Edge tiles on the right and bottom can be partial, so each tile's share must be taken over the pixels it actually has. A tile wholly off the screen should count neither way. Tests should pin down that one corrupted tile fails the check even when the overall share is high, and that a difference under the known pointer still passes.